Opening the entries window on a very large list, such as a million entries, is slower and uses more memory than it should. It builds a per-row order and per-row slots before anything is shown. The window should open cheaply and keep the list's own order until the user sorts. Sorting, expanding and focus must keep working as they do now.

Right now EntriesWindow always holds an EntryOrder, even when the rows are in the list's own order, and EntryAt just reads order_.at(root->index()). That means opening a window allocates and fills a vector the size of the whole list before a single row is shown. I want order_ to stay empty until the rows are actually sorted. While it is empty, row i is entry i. So EntryAt moves out of line: if order_ has contents it uses them as before; otherwise it checks the index against EntryCount() and throws out_of_range rather than returning a row that does not exist. That keeps the same failure behaviour as the at() call.

ApplyOrder must then count rows from EntryCount() rather than order_.size(), and the position map needs to treat an empty order as the identity. The tree model takes the same approach: a root count with slots created lazily, so the tree itself also avoids millions of empty slots. Tests should check that rows past the last reached slot stay virtual through adds and deletes, with correct indices and sibling checks.